Finding which process owns a port only works for TCP listeners today. I also want to find UDP sockets that are bound to a port and waiting for datagrams, and the clients connected to a given port, matched on the peer's port rather than our own. For those connected sockets, the output should show the peer's address and port. A link-local peer needs its interface, just as a link-local local address does. Without this, UDP services and the processes talking to a server cannot be traced back to their owners.

Right now `Platform` takes a `listen_only` flag and passes it, together with the port list and `every_port`, to `SocketSnapshot::take`. The snapshot's `wanted` filter does three things. It drops sockets with no inode. When `listen_only` is set, it keeps only TCP sockets in LISTEN. It then matches `local_port` against the sorted port list. `table_listeners` builds its own snapshot with `listen_only` set to true. `details_of` copies only the local side, and it sets `scope` only when the local address is IPv6 link-local. One boolean can say "TCP listeners" or "anything", and that is all. It cannot say "UDP sockets with no peer". It also cannot say "match the port on the remote end", which is what finding clients needs.

Adding more booleans next to `listen_only` would multiply into combinations that mean nothing. So the caller will state its intent with a `Gather` value: TCP listeners, unconnected UDP, clients, or any. A small `selection_of` function in an anonymous namespace turns that into a `sockets::Selection`. The selection carries per-protocol state masks for TCP and UDP, the port side, the ports, and `every_port`. Clients and any both use `held_states` for both protocols, which is probably the set of states a descriptor can actually hold. Clients also switches the side to remote, so that case falls through into any after setting `side`. Keeping the mapping in one place means both `Platform` and `table_listeners` derive their filter the same way. `table_listeners` now asks for `Gather::tcp_listeners` with `every_port` false, which matches what it filtered before. In the sockets layer, `read_sockets` and the channel's `dump` take the side too, so that a kernel-side port filter, where one applies, matches the right end. `table_listeners` passes `PortSide::local` explicitly. `wanted` checks the socket's state bit against the mask for its protocol. Before shifting, it guards against states above 31. The snapshot's port set is then built from the chosen side, so `has_port` answers about peers' ports for clients.

`details_of` has to expose `peer_address` and `peer_port`. The scope check becomes a small lambda applied to either address. The peer address only counts when `peer_port` is nonzero, because an unconnected socket has a zeroed remote end and that must not decide the scope. An IPv4 socket never gets a scope, since the lambda requires `ipv6`. Elsewhere, the UDP listing must skip sockets bound to port 0, which wait for nothing. It must also treat a nonzero peer port as connected. Address formatting needs to be able to print the peer address as well as the local one.

There are two edge cases. First, the same socket reported twice must still collapse to one entry by inode. Second, TIME_WAIT and NEW_SYN_RECV entries, which have inode 0, stay excluded whatever the masks say. That matters because /proc/net lists every state and ignores the mask requested from the kernel.

The tests should build one mixed set of sockets and check each selection against it. The TCP listener selection keeps only LISTEN sockets on the ports. The any selection must not pick up a client whose local port is ephemeral. The unconnected-UDP selection keeps the unconnected UDP socket and drops the connected one and the TCP listener. The clients selection keeps sockets whose remote port is 443 or 80. For clients, `has_port` reports 443 and not the local port 51000. The /proc/net parser test should also check that the remote port and the remote address bytes are decoded, including a v4-mapped address.